When reading or writing the radio fails on the line, the user gets only the generic "link failed" text. They cannot tell why: a pulled cable, a port that would not reopen, silence, a busy radio, damaged replies or an odd answer. After a write that stopped part-way, they also cannot tell that the radio now holds a mix of old and new data. The message should say in one line why the line failed. For a write that was cut off after some blocks, it should also say how many blocks were written out of how many. A refused password or identification, and a write that never reached the radio's memory, keep the plain message.

Today a transfer runs through `Link::runTransfer`, which does the handshake, the body and the end frame. `TransferResult` only records an outcome of `LinkFailed`, so `transferMessage` has nothing more to say than the plain failure text. The information I need lives in the link: whether the port failed, whether it is open, the last port error, the last reply, and the repeat bound. The end frame clears what the radio sent last, so reading the link after `runTransfer` returns is too late. That is why I am adding `runTransferNoting`, which mirrors `runTransfer` but records a `LinkFault` in the result the moment the handshake or the body fails, before the end frame.

The classification goes into `linkFault`. A broken port or an unopened port carries the port's message. An empty reply means no reply. Frame::Busy means the radio was busy, and I turn the repeat bound into whole seconds, rounded up. For reads only, a reply starting with "57" counts as damaged, since only reads repeat such replies. Anything else is an unexpected reply, shown as hex and cut to `ShownReplyChars`. One edge case is the handshake: it asks for the brand word only a few times, so for a busy radio there I report the time actually spent rather than the bound.

For writes, the result needs `mode`, `blocksWritten` and `blocksToWrite`. `writeRadio` counts blocks after identification: the stamp when the administrator differs, the factory date when asked for, and one per plan step. It adds to the count only after each block is acknowledged. The message text and its translations must come with this change. `readRadio` should probably switch to the new wrapper as well. A test should check three cases in every language: a write cut off after five blocks shows "5 of 42" and the reason; a write silenced right after the connection opens shows only the plain text; a read shows the no-reply reason.